The heartbeat and tray-status test file has grown repetitive and slow to read. Two heartbeat tests replay the same first-tick-then-hourly scenario and differ only in whether network time is used. The watchdog test spells out each quiet second. The tray test runs more priority cases than it needs, plus a sweep over every input mix. The file also carries system-log toggle tests that need a temporary directory and a simulated clock. I want a shorter file that still pins down the same heartbeat, watchdog and tray-priority rules, so that changes to those rules show up clearly.

Today the file has two near-twin heartbeat tests. NetworkReferenceSetsAtTheFirstTickThenEveryInterval turns on useNetworkTime and enableSetBeep. It checks that the first OnTimer1 starts a run, reloads the server, marks the reference usable and makes no serial poll, then that the run at 11:15:00 brings starts to 2 and beeps to 2. UnusableReferenceStillResetsTheCounter covers the GPS path. An unlocked receiver at the first tick gives no start, still one server load and a zero minuteCounter, and one start with no beep an hour later. The setup and the timeline are the same, so I fold them into one test that loops over network values 1 and 0 under SCOPED_TRACE. I write every expectation as a function of that value: starts equal network, serverLoads is 1, polls equal 1 minus network, usability equals network, and at the end starts are network plus 1 and beeps are twice network.

The loop has a few traps. Each pass sets host to a fresh RecordingHost, but app and heartbeat carry over. So the second pass relies on Start() and the first tick to clear timeReferenceUsable and the counter left by the network pass, and I need to confirm that it does. The GPS pass also counts on a fresh RecordingHost leaving the reference unusable at the first tick. I need to check the host's default lock state, because the old test set locked to false explicitly. After the first tick I set locked to true, so the hourly run can start in both passes. I give up the direct minuteCounter check. The "no start until 11:15" step still shows that the counter restarted at the first tick.

The watchdog test asserts noDataFlag after every call, then repeats single calls. I can say the same thing more briefly. With sentenceCount at 5, the first four ticks, starting with the change from 0, must leave both noDataFlag and resets at zero. Three more ticks must end with noDataFlag 1, resets 3 and secondsWithoutData 4. Three resets over those three ticks already shows that the record clears on the first of them and every second after. The recovery part, where sentenceCount moves to 6, stays as it is.

For TrayStatus I rename the test to FirstMatchWins, since that is all it will claim. I keep the cases that show an order of precedence. In the network cases, busy beats failure. In the GPS cases, no data beats a running setting, which beats the lock state. I drop the idle-network tip and the plain locked "Velarin" case, because they show no precedence. I also drop the 32-way sweep that bounds every tip at 63 characters. If that limit matters, it probably belongs next to the tray record itself, and I should check whether something there already enforces it.

The SystemLogToggle fixture goes entirely, and with it the includes it alone needed: SystemLogToggle.h, SimulatedSystemClock.h, QTemporaryDir and optional. The cancel case and the unwritable-file case exercise file opening, not the heartbeat. I need to look at whether the system-log tests elsewhere cover the button text after a failed open. If not, they should.

The same trimming is happening in the sibling test files. There, IRIG UTC mode and DAYTIME successes are left to the sound-card and loopback tests. So the pattern here is consistent: each behaviour is pinned once, where its setup is cheapest.